The certificate-store lister's --details output shows, for personal certificates, the key container name, provider name and provider type, plus the enhanced key usages. It leaves out the key-provider information's flags and key spec. Tests need those to check how a certificate's key link was written, for example whether it points at a machine keyset and whether the key is an exchange key or a signature key. The details output should also carry the flags and the key spec as decimal numbers. Both should be empty when there is no key-provider information, and the existing columns must keep their positions.

Today keyProvider returns one string holding three tab-separated fields: container, provider name, and dwProvType as a decimal. It returns "\t\t" when the CERT_KEY_PROV_INFO_PROP_ID property is absent or has size zero. It returns "?\t?\t?" when the second read fails. listStore appends that string and then usages(cert) after the thumbprint, subject and friendly name. The CRYPT_KEY_PROV_INFO struct it already reads also holds dwFlags and dwKeySpec, which are never printed. The data is in hand; the output format simply has no place for it.

The easy move is to tack the two numbers onto the string keyProvider already returns. That would put them before the usages column and shift it, which breaks any caller that parses the current layout by position. I want the new fields to go at the end of the line, after the usages. So keyProvider has to give back two separate pieces: a naming part with the three fields and a key part with flags and key spec. A small struct with both pieces is the simplest way to carry them. Its defaults of "\t\t" and "\t" cover the missing-property case, so the early return just returns the default. Calling CertGetCertificateContextProperty a second time from listStore would duplicate the buffer handling, so I'm not doing that.

Edge cases follow the existing pattern. With no key-provider information, both pieces stay empty but still have the right number of tabs, so every detailed line has the same column count. If the property read fails after the size query, the naming part keeps "?\t?\t?" and the key part becomes "?\t?". Flags and key spec are DWORDs, printed with std::to_string, matching dwProvType. The header comment describing --details needs to list the two new trailing fields and say they are decimal and empty without key-provider information.

Whatever parses this output, probably test helpers elsewhere in the project, needs a look. It should read the two extra trailing columns, and anything that splits on a fixed count must still work. A test should pin down a certificate linked to a known keyset: the flags, such as the machine-keyset bit, and the key spec, such as exchange, should appear as the last two columns. The usages column should stay where it was. A certificate with no key-provider information should show two empty trailing fields.